The sheet has no undo: a wrong option, race or profession click can't be taken back from the keyboard. Ctrl+Z should undo the last sheet choice and Ctrl+Y or Ctrl+Shift+Z redo it from any focus, except the roster box, which keeps its own text undo. "Inserisci" and "Stampa" should also get keys that work from anywhere.

Today the only undo in the window belongs to the roster box, a QPlainTextEdit whose history the window extends with its own text changes. Ctrl+Y and Ctrl+Shift+Z both redo there. Choices on the sheet itself (options, race, profession, "+") have no way back. I want window-wide shortcuts for sheet undo and redo, plus Alt+I for "Inserisci" and Ctrl+P for "Stampa". I am putting the key strings next to the existing kThresholdKey and kRevealResetKey in this header, so the window, the tests and the benchmarks all share one definition. I am also adding a tip string so the option buttons' hints can mention undo.

The clash is in the roster box. A window-level Ctrl+Z shortcut would fire before the box's own key handling. So RosterBox needs an event() override that claims those three keys as shortcut overrides while it has the focus. There are some edge cases. Clicks that change nothing, such as a disabled "+" or an option already taken, must not become steps. Undo must restore the random source too, so that repeating the same clicks gives the same figures. A new step must clear the redo history. Sheet undo must never touch the roster text. Tests should press the real keys from several focused controls and compare the window dump step by step, both backward and forward.